Cue sheets and playlists written on Windows name their files with backslashes, as "Album\01.wav", ".\Album\01.wav", "C:\Music\x.wav" or "\\server\share\x.wav". The cue sheet reader and the playlist reader each decide in their own way how to read such a name. Both should read a Windows name by the same rules, so that a sheet or list saved on Windows finds the files that sit beside it here.

Right now `windowsReading` in the cue code does the work inline. It returns nothing when the name has no backslash. Otherwise it turns every backslash into a slash. If the result starts with a drive letter, a colon and a slash, or with a slash, it takes the last path component, since a cue's file can only sit beside the sheet. Otherwise it returns the slashed relative path. The playlist reader needs the same reading for relative Windows names, so I am moving it into a shared `windowsname::reading`. That function gives back a slashed path and a `fromRoot` flag. This way the drive, share and root rules live in one place instead of drifting apart across two hand-rolled copies. The `<cctype>` include then goes, because `std::isalpha` is no longer used here.

The cue side keeps its policy. A path from the root reduces to its last component, and a relative path is used as read. The playlist side differs: a root path stays as written, since its file may be anywhere. A relative path is tried as written first, then in its backslash reading. Tests should pin down a Windows M3U and PLS that resolve to the files beside them. The share case also needs a check in the shared reader.